When bytes reach the receive buffer faster than the serial line could carry them, for example from a pseudo-terminal or after a delayed read, their estimated arrival times come out too early, too close together, or out of order. Every byte should instead be dated at least one character time after the previous byte and never later than the read that delivered it, so timing built on these stamps stays believable.

Today `append` dates each byte by taking `readAt` and subtracting one character time for every later byte in the same piece. It looks only at the current piece. When a piece comes soon after the previous one, that backdating can place its bytes before, or on top of, bytes already stamped. The fix is to remember the newest stamp in a `lastStamp_` member. A byte is then dated no sooner than `lastStamp_` plus `arrival::CharacterNs`, and it is capped at `readAt` if that minimum falls after the read. I use `earlierBy`, so the mono and wall clocks move together.

The clamp also breaks `serialTriggerAvail`. It rebuilds the read time from the first byte's stamp, which can now be shifted. So the piece size should move to the last byte, which always keeps exactly `readAt`, and the tap takes `b.at` as it is. The tests and the `TComPort` comment need the same change. A new test should feed closely spaced pieces and check that the stamps are spaced by character time, capped at each read, and that wall minus mono stays fixed.